The installer cannot get client update info from the update service. Its service request path only logs "client update service not available", sets the request-component-info failure exit code, and returns nothing. That means any run which depends on service-provided update info fails. The request needs to actually reach the update service and return its answer.

Today `Install::RequestServiceUpdateInfo` is a placeholder. It carries a comment saying the client-update query gets wired in there. It logs through PLOG, sets `kInstRequestCompInfoFail` on `g_global_config`, and returns `std::nullopt`, so every caller sees a failure. The query probably already exists in the update module as `RequestClientUpdateInfo`, declared in `src/update/update_queries.h`, so I only need to include that header and return its result. I am not rebuilding the request inside `Install`, because that would duplicate the update module's logic.

One thing to check: the stub set the exit code itself. I still need to confirm that `RequestClientUpdateInfo` sets an appropriate code when it fails, or that the caller (`FetchClientUpdateInfo`, probably) does. Tests that drive the installer against another process need a front end that lives for the whole process. For that reason `ForwardingFrontEnd` moves into the shared test support code so that download-stage IPC tests can reuse it. A test should pin down that a service answer flows through and that a failed query still yields a failure exit code.